The web API tests carry more hand-built scaffolding than they need, and some of their checks are looser or broader than they should be. The credentials the fake web API returns are assembled by hand in the test rather than taken from what the development server's own web API sends. The log check after a failed credentials fetch looks only at the last "SendUrl" message, so extra messages go unnoticed. The record-order test also re-checks field mapping. The request recorder re-copies and re-filters headers itself. The tests should be leaner, each check should be exact, and each test should cover one behaviour.

Right now the fixture has a `Credentials()` helper. It asks `server_->IssueCredentials()` for a key triple and formats its own JSON with "AccessKeyId", "AccessKeySecret" and "SecurityToken". That puts a second copy of the web API's response format in the test, and the copy can drift from what the development server really answers on "/getStsKey". I would rather script the fake endpoint with the body the development server returns for a GET of "/getStsKey", taking the `.second` of `server_->ApiRequest`. The test then says what it means: the client accepts credentials exactly as that API delivers them. With only one caller left, the helper can go, and a short comment at the call site explains where the body comes from.

`LastSendUrlLog()` returns the last "SendUrl" message, or an empty string when there is none. That is weaker than it looks, because a failure that logs twice, or logs something before the expected line, still passes. I want to compare all of `testlog::Messages("SendUrl")` against a one-element vector holding `row.log`, so each failed upload must log exactly that one line after `testlog::Clear()`. One edge case needs a look first. Under the old helper, a row whose `log` is empty meant "nothing logged". Under the new check it would demand one empty message. I need to go through the table rows. If any row expects silence, it needs its own expectation.

`RecordsArriveInOrderAcrossPages` does two jobs. It checks ordering across pages and the skipping of an element without "id". It also patches the first record with a full set of fields and checks the name, backup name, date, path, file name, a size above the signed 32-bit range, the expire time, and an empty name on the second record. The ordering job is what the test's name claims. I'll reduce it to two plain pages from `Page(70, 1, 50)` and `Page(70, 51, 20)`, still inject `{"name":"no id"}` into the second page, and keep the count of 70, the ids 1 through 70, and the all-success events. A comment will say that records reach the host page after page and that an id-less element is skipped. Before I drop the field assertions, I need to confirm another test pins the member mapping, the 3000000000 size in particular. If none does, those checks belong in a dedicated test, not here.

In the test server support, `ReceivedRequest::headers` is a vector of pairs. `recording` copies the request field by field, skips the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries, and `header_values` lowercases both sides through a local `Lower` helper. httplib already offers a header container that looks names up without regard to case. Storing `httplib::Headers` directly lets `recording` push the request's own members in one aggregate, and `header_values` becomes an `equal_range` lookup. `Lower`, `<algorithm>` and `<cctype>` can go.

Dropping the filter means connection entries now sit in the recorded headers. Lookups by a specific name such as "Content-Type" or "User-Agent" don't care. Anything that iterates over every recorded header would, so I should probably check that no test compares the whole header set. The case-insensitive contract in the comment on `header_values` has to keep holding, and that depends on the container's comparison in the httplib version we build against.

For the tests themselves, the credentials test should still pass using the served body and still see exactly one form GET of "/getStsKey". The failure table should fail whenever a failure logs more or less than its one expected line. The existing `ExpectFormGets` checks on "Content-Type" and "User-Agent" should be unaffected by the header change.